The data-file generator writes road and design textures into DataFiles, but not the symbol libraries: the marking font, the sign duplicates, and the furniture textures. Those files should come out of the same generation step, so a regenerated tree is complete and the check against the committed copy covers them too.

Right now `Write` verifies the output folder, then fills `root / "DataFiles"` with `WriteRoadTextures` and `WriteDesignTextures` and returns the folder. `main` either writes to a given path or, probably through `CompareWith`, checks against the committed copy. The symbol libraries are missing from both paths. I'll add writers for the marking font, the sign duplicates and the furniture textures in a separate SymbolFiles unit, alongside RoadTextures and DesignTextures, and call them from `Write`. That keeps `--check` covering them without a second entry point.

One catch: the symbol libraries are street files, so they are built from items. Serializing items probably needs the item kinds registered first. A command-line generator has no application startup to do that, so I'll call `RegisterAllItemKinds` at the top of `main`, inside the try block, before either branch runs. A test should regenerate into a temporary root and confirm the three new files appear under DataFiles and match the committed versions byte for byte.